Session tests need to pin down three behaviours. A very large chunk of received data should show as one line holding a bounded share of the bytes plus a note of the full size. An empty chunk should add no line at all. The byte counters should still count every byte. UTF-16 text must not treat a leading FF FE or FE FF as a byte-order mark: those bytes are ordinary characters and must round-trip. The UDP client check should confirm that a send after a failed start fails, without that send disturbing the start-failure message being checked.

The session tests already check that the received-lines list is capped by count: after enough chunks, the server keeps 252 lines and the oldest kept is "251". Nothing yet limits how big a single line can be. A client that receives one huge chunk would probably store all of it as one entry, and an empty chunk probably adds a blank line. I want the session to keep at most `SessionItem::kMaxLinePayload` bytes of payload per line and then add the full size in the form " [N bytes]". The byte counters must stay exact. Truncating the data the counters see would be wrong, because the totals should count traffic, not what is displayed.

The new test calls `OnTransportData` on a `Client` twice: once with an empty chunk, then with a buffer of three times the limit. It expects exactly one line, which shows that the empty call produced nothing. That line must hold exactly `kMaxLinePayload` 'x' characters and end with " [12288 bytes]". `GetRecvTotal` must equal the full buffer size. Counting the 'x' characters, rather than checking the whole line length, leaves the direction marker and prefix free to change.

For encodings, I am adding two UTF-16 rows to the round-trip data. In one, the bytes FF FE are followed by "A\0" and must decode to U+FEFF then 'A'. In the other, FE FF must decode to U+FFFE then 'A'. A decoder that honours a BOM would drop the first character or swap byte order for the rest, so these rows check that the codec is a plain fixed-order conversion. Encoding back has to emit no BOM, or the round trip fails.

In the UDP client test, a single assertion currently combines the failed `Start` on "not.an.ip" with `!session.Send("lost")`, and `GetLastError` is compared after both have run. If a failed send records its own error, and it probably should, the message check would see the wrong text. I am moving the send assertion after the error comparison so that each claim stands alone. The device-vanish test for COM sessions is separate and does not affect this file.